Cancelling a backup or restore today goes through one global cancel flag. Starting a new backup clears that flag, so any run already in progress keeps going even though the user asked to stop it. A cancel also reaches every export and restore that checks the flag, including ones the user did not mean to stop. I want cancel to stop exactly the backups and restores running at that moment, while runs started later proceed normally. The wiring that starts these runs and reports their progress should also live with the backup code, not in the command table.

At the moment backup_start begins by calling backup_cancel_flag().store(false), and backup_cancel() sets the same static atomic. Exports and restores stop when they next check it. The flag carries no notion of which runs it belongs to, so a new start un-cancels older runs. The command table holds the other half: a backup_progress sink that keys each run's events as account plus "#" plus a run counter, and the code that starts each export or restore on a job.

The job system already gives every job its own stop signal (job.stop) and its own events (job.events). I plan to start each chosen account's export and each restore item as a job in a backup group. Then backup_cancel(jobs) stops that group's jobs and nothing else, and jobs started afterwards run unaffected. That fixes the bug directly, which clearing or resetting a shared flag at better moments would not. The header gains two overloads that take a mail::JobStarter and a mail::Engine: one backup_start and one restore_start. It forward-declares those types and includes backup/restore.h for RestoreItem. The original backup_start stays so it can be tested without jobs, and its comment no longer mentions clearing a cancel flag. The progress sink moves beside these functions, and the command table shrinks to call them.

For restore_start, engine.account throws "Compte inconnu" for an unknown account, so items before it have already started. The header comment should say so. A restore also emits settings-changed for "accounts", and for "rules" when restore_rules copies any. Tests should show three things: cancel stops the jobs that are running, a backup started after a cancel completes, and two runs for one account keep their progress separate.